The T21 entry in the main menu does nothing when chosen. Practitioners need it to open the trisomy 21 risk window. There they enter age, CRL, nuchal translucency, serum risk and scan signs, read each risk, and print the patient letter during a first-trimester consultation.

The menu table in menuRows() has a row for "T21" labelled "T&21". Its action is an empty {}, so the item shows in the menu but opens nothing. Other rows use opens<SomeWindow>(), for example the "Ivg" row with TerminationWindow. The trisomy 21 risk window class, T21RiskWindow, is written as a ToolWindow built from the WindowRegistry. So the fix is to include its header and give the row opens<T21RiskWindow>(), the same as the Ivg row above it. A hand-written lambda like the MAP one is not needed, because this window takes nothing typed into the main window.

While I am in the includes, I also move public_holidays_window.h after postal_directory_window.h so the utilities headers stay in alphabetical order. A test should check that choosing T21 from the menu opens a T21RiskWindow through the registry. Probably it should also check that choosing it again reuses the window, if that is how opens<> behaves.